The report's page setup (letter, portrait, no margins, one unit per point) is written out by hand in the PDF renderer, in a benchmark and in a layout test. The three copies can drift apart, and then the tests and benchmarks would no longer measure the real report page. There should be one shared definition.

Today `render` sets the resolution to 72 and the page layout to letter portrait with empty margins, under a comment saying one unit is a point and the page is 612 × 792 with its origin at the top-left. The plain-text benchmark and the test helper `pdfPage` repeat the same two calls. They pull in QPageLayout and QPageSize only for that. If someone changes the page size or margins in `render`, those copies keep the old geometry without any warning.

I'll move the two calls into a function in the ReportPDF namespace that takes a QPdfWriter, and declare it in the header. The header needs only a forward declaration of QPdfWriter, and the comment moves there. Title and creator stay in `render` because they describe the document, not the page. The benchmark and the test then call the shared function, drop their QPageLayout and QPageSize includes, and the test includes the ReportPDF header. A test should check that a writer set up this way gives a 612 × 792 point page with zero margins.